The I2C chip models and the CH341 stream handling exist in more than one copy. The in-process simulator keeps its own EEPROM, temperature sensor and register chip. The USB gadget emulator has its own chip bus and its own hand-written CH341 stream decoder. The real driver keeps the stream byte values to itself. These copies can drift apart, so the simulator, the gadget and the driver could each test against a slightly different device. I want one set of chip models and one description of the stream that all three share, with no change in behaviour.

The simulator header declares the Device interface: Addressed defaults to true, and Write and Read are pure virtual. It also declares three models. Eeprom24C64 is 8192 bytes with 32-byte pages, a pointer that wraps at the end of memory on reads and inside the page on writes, and a 5 ms wall-time write cycle during which it ignores its address. TemperatureSensor has registers 0 to 3, with 0x1900 read-only as 25.0 C. RegisterDevice has 256 byte registers. Their bodies live in the simulator source, beside Bus::at. The gadget decodes the stream by magic numbers of its own: 0xAA, 0x74 and 0x75, 0x80, 0xC0 to 0xE0, and 0x60 for speed. The driver holds the same values as private constants.

I'll move the models into a shared chips header that the simulator includes. Bus::at still hands out Device pointers inside tarvek::sim, so that name must still resolve there. I need to check how the shared header makes it visible. The gadget side moves to a shared decoder and wire, and the driver moves to shared stream constants, including the NACK bit it now tests as a bare 0x80. Copying the models into the gadget instead would keep the drift I want gone. The adapter tests alias tarvek::testing as sim. That probably clashes once the shared names are in scope, so I'll rename the alias to hooks.

Behaviour must stay exactly the same. An EEPROM write shorter than two bytes does nothing. Only the low five bits of the first address byte are used. An address-only write, which is the probe, starts no busy cycle. Temperature reads alternate high and low bytes, and the configuration register returns one byte repeatedly. On the gadget, a read that ends with its last byte acknowledged must still fail, and the speed code must still reach /tmp/ch341.speed. The existing adapter tests should pass unchanged, including the check that the EEPROM image is all 0xFF and the speed code is 0 after refused calls.